Panning the track view becomes slow on long recordings. A month's track with tens of thousands of marks (about 5*10^4) makes each step of the Right key rebuild and repaint the map far slower than it should. The map rasterises every track segment, including the many that lie entirely off the visible surface. It also draws every mark's point, even when most of them fall on top of one another. One pan step on such a track should take no more than about two frames, under 33 ms, and the picture on screen should look the same as it does now.

Right now `TrackPainter::draw_segment` builds the six-corner polygon for each segment and always passes it to `Rasteriser::fill`. The rasteriser has a clip box that reaches `clip_margin` beyond the surface, but every polygon still goes through AGG's setup, and a long track drawn whole puts most of its segments off the map. The cost grows with the length of the track, not with what the user can see. I want a cheap test up front that drops any polygon whose corners cannot cover a surface pixel.

I don't want to move this into the clip box. Instead I store the surface width and height in the `Rasteriser` and use `touches_surface` to compare the bounding box of the corners, found with `minmax_element` on x and y, against the range from -1 to width+1 (height+1 on y). A polygon lying entirely beyond that on any axis covers no pixel, so skipping it leaves the picture unchanged. The comparisons are strict on purpose. A polygon whose edge sits exactly on -1 is skipped, and it covers nothing anyway. A segment that crosses the surface diagonally while every corner lies outside it still has a bounding box that overlaps the surface, so it passes the test and gets drawn.

Culling segments does not fix the slowness from marks alone. `FormView::add_single_points` also has to skip any mark whose screen point is within half a pixel of the last mark point it added. The pan benchmark gets a 10^5-point case with 5*10^4 marks and a 33 ms target. A test should check that segments that only partly cross the surface still draw and that fully off-surface ones don't.